The branch table in the listing, the labels on the drawn schema and the exported EXP file each print a branch's flow, length and loss in their own way. The same branch can read differently in each, with other decimals, other rounding or another unit. A user who checks the schema or the export against the listing sees figures that do not match. I want all three to show flow, length and loss exactly as the listing's branch table prints them, for every network kind. Sanitary networks keep their load units as whole numbers.

Today each branch-table row builder formats its own flow and length cells. Gas, heating, generic, fire-fighting and compressed-air rows call `numero(r.portata, cifre_portata)`. The air-duct row uses `cifre_misura` for the flow. Every row writes the length with `numero(r.lunghezza, cifre_misura)`. The sanitary row writes its load units with `str_reale(r.portata, 0, 0)`. Only the loss already has a shared helper, `cella_perdita`, and it sits inside the anonymous namespace, so nothing outside this file can reuse it.

That is why the schema and the EXP writer drift from the listing. They cannot call the table's formatting, so they build their own. The schema labels use `formatta_valore_schema`, `str_reale(r.lunghezza, 6, 1)` and a three-figure rule for losses. The EXP writer uses `aggiungi_reale_exp` and `testo_pressione`. Copying the table's rules into each consumer would only move the drift somewhere else. So I want one formatter per cell that the table, the schema and the EXP writer all call.

My plan is to add `cella_portata` and `cella_lunghezza` next to `cella_perdita`, and move all three out of the anonymous namespace with declarations in the results header. The cells are sized to the table fields, so I could hard-code a width per kind. But `campi_rami()` already returns the current kind's field table, so I'd rather look up the width by the field's title ("Q", "L") and fall back to 9 if the title is missing. The width then follows the table if its layout changes. The digit choices stay what the rows use now: `cifre_misura` for air-duct flow, `cifre_portata` for other flows, and `cifre_misura` for lengths. Sanitary flow keeps `str_reale(q, 0, 0)`, since load units are whole. Every row builder then writes these cells with `testo_destra`.

There are some edge cases. The table shows the flow with its sign, because the sign gives the direction against the drawn one. So `cella_portata` must not take the magnitude, and callers that want a magnitude, like the schema labels, pass `fabs` themselves. `cella_perdita` already returns the magnitude. The cells come back padded to the field width. Consumers have to trim the blanks: the EXP writer strips leading blanks, and the schema probably trims both ends and drops values that read as zero. Drainage networks carry no loss in the listing and their flow is a total flow, so those consumers need their own handling. That stays outside this file.

Beyond the declarations in the header, the schema label code and the EXP writer need rewiring to use these cells. The EXP writer should also pick the pressure unit before it writes losses, so they come out in the unit of the schema's title. I still need to check that nothing else relied on `cella_perdita` staying internal.

The tests should pin down exact strings. The EXP test for a simple heating network should now expect the length, flow and loss as the table prints them, with no padding. The field test should cover the sanitary case, where load units are written and no loss. A schema check should confirm that a branch's flow, length and loss labels equal the trimmed table cells. It should also confirm that a negative flow shows as a positive label there but keeps its sign in the table.